The lookup of the enclosing panel's height currently lives in the viz layout helpers and is tied to viz units. Other editors, such as the upcoming band editor, need the same responsive-height answer. It should sit with the responsive-design container, so any unit editor can use it without pulling in viz code.

Right now VizLayout carries `unitPanelHeight`, which dynamic_casts the component itself to `ResponsiveDesign::ContainerComponent`. If that fails it walks up with `findParentComponentOfClass`, and it returns that container's height, or nullopt when the component is in no container. The oscilloscope, spectrum analyzer, correlation meter and the editor's ControlsAndMeters all call it with `value_or (minimumPanelHeight)` to decide whether to lay out their tall controls. Nothing in it is specific to visualisation. Because it lives in VizLayout, that file has to include the ResponsiveDesign header, and any non-viz editor would have to depend on viz code to ask the same question.

I'll move it into the ResponsiveDesign namespace next to the container class. It will take a const component, which both lookups should allow. VizLayout then drops the ResponsiveDesign include and `<optional>`, and each viz caller adds the ResponsiveDesign include and switches to the new name. Behaviour should stay identical. A test should pin down three cases: the component that is itself a container reports its own height, a nested child reports the nearest ancestor's height, and a component outside any container gets nullopt.